The main window and tools page reach the print, language and missing-pictures windows through global pointers (Form6, Form8, Form10). Those windows are owned by the application object, so it should be the one that wires them together. The globals should go and nothing should depend on them.

Today TForm1::FormShow checks Form6 and calls setPrintOptions(true, false, true). If no language is chosen, it also checks Form8 and shows it. ToolsPage::BitBtn63Click fills Form10 with the missing-picture list and shows it, and returns early if that pointer is null. Each window sets its own global in its constructor and clears it in its destructor. This hidden coupling is what I want gone. AppWindows already builds form6, form8 and form10 next to form, so it is the natural place to connect them. TForm1 should emit firstShowing(askLanguage) and ToolsPage should emit missingPicturesFound. AppWindows then connects these, along with languageTextsChanged to TForm6::retranslate.

Passing the window pointers into TForm1 would also work, but that keeps the dependency. Signals keep the main window unaware of the dialogs.

The firstShowing lambda captures this. That is fine because the forms are members. TForm8 now takes TForm1&, so its initializer changes from &form to form. Other users of the removed globals still need a look.

A test should confirm that the first show sets the print options and opens the language dialog only when the setting is neither "F" nor "E". It should also confirm that finding missing pictures shows the list window.